The CliPlay.PlaysACardImage test is flaky on a loaded machine. Today it simulates a card image with default-length recordings, plays it for three seconds, and expects more than 60 valid GPS fixes from the first recording and the next. When the host is busy, playback never reaches the second recording in time and the test fails spuriously. It should pass reliably under load.

The test writes a card image with `simulate card --picture 640x480` and no recording length, so each recording uses the default duration. It then runs `play --json --seconds 3 --card`. It checks four things: at least two frame-count lines, more than 60 valid 8031 GPS messages, a summary reporting at least two recordings, and the path of the first per_recording entry. Reaching the second recording depends on how long the first one is and how fast playback runs. On a slow or contended machine, three seconds probably isn't enough, so the recording count and the GPS threshold both fail intermittently.

I'll pass `--seconds 1` to `simulate card` so each recording is short, and raise play time to four seconds. That gives a wide margin for moving to the next recording. Since the first recording yields about 30 GPS frames, requiring more than 30 valid fixes still proves that fixes came from beyond the first recording. Keeping 60 would now demand about three recordings' worth of fixes. The frame-count check, the recording-count check, and the per_recording path check stay as they are. I'll add brief comments explaining both thresholds.